Numeric columns in the well tables do not survive a read-and-write cycle exactly. A value such as a KB elevation of 1234.5678901234567 shows up in the field's text rounded to 15 significant digits. An edit that writes the row back can then change the stored double, even when the user did not touch that column. Two depth rows that differ only beyond the 15th digit also read as the same text. Field texts should give the shortest decimal that reads back as the stored double, and editing a row should leave its doubles bit-for-bit as they were.

Today a numeric field's text is probably made with printf-style formatting at 15 significant digits. That is enough for most values but not for the ones that need 16 or 17 digits. The recordset works from that text when it updates, so a value that cannot be rounded safely gets rounded anyway on its way back. This likely happens even when the user changes only WELL_NAME, and certainly when the numeric field is marked dirty and written back as read. Key filters already handle doubles exactly, as the existing test with TOP_DEPTH 0.1 and BOTTOM_DEPTH 0.30000000000000004 shows. The non-key numeric columns still need the same care.

I want the text to be the shortest exact form. I start at 15 digits with %g and move up to 16 or 17 only when the shorter text does not read back as the double. Fixing 17 digits for every value would also be exact, but 0.3 would then show as 0.29999999999999999. That would upset users and every existing expectation built on short texts, such as the trimmed texts in the following test. The column metadata probably also matters here. GetTableInfo now reads SQLColumns' type name into strTypeName, which presumably lets the code tell floating columns from other numeric types and format each correctly. How that name is consumed still needs a look.

There are several edge cases. Subnormals and the largest finite values must format and parse back exactly. SQLite keeps no negative zero. A column with NUMERIC affinity stores integral doubles that 64 bits hold as integers. SQLite also reads decimal text less exactly than the C library below about 1e-281, so writes should probably bind the value as a double rather than as text. PostgreSQL reads 17-digit text exactly. The broader recordset and transfer tests exercise these cases with random bit patterns.

This test has to run on both backends and pin down several things. The m_KB_ELEV text must be "1234.5678901234567" and GetValue(0) must return that same double. GROUND_ELEV must read as "0.30000000000000004". After one update of another column and a second that writes both numeric fields back, a fresh set filtered on the exact literals and the new name must still find the row. Sorted by BOTTOM_DEPTH, the two scale rows must read as "0.3" and "0.30000000000000004".